A scan walks every path and builds the whole job list before any worker scores a single file. On large trees the processors sit idle during the walk. Workers should begin scoring files as soon as the walk finds them, while results keep walk order.

Right now run_workers starts one named "marlox-scan-" thread per index with the requested stack, drops any thread that fails to start, joins them all, and returns how many ran. A fed pool has to start its workers and then keep the calling thread free to run the walk and push jobs to them. Only after that can it join. run_workers joins at once, so the fed pool can't use it as it is.

I'll move the start loop into start_workers, which returns the vector of Thread. run_workers then becomes that call followed by the joins, so its callers behave as before. I don't want a second copy of the naming and stack logic. Some threads may fail to start, and the returned vector can even be empty. The fed pool probably then has the calling thread score the jobs after the walk, and the tests should pin that down together with walk order and a walk that throws.